The fault-sweep tests for POP3 and SMTP have become hard to read and maintain. The raw POP3 client does its own socket setup and buffered reading. Each sweep repeats the same time-budget loop, tally and summary line. Fault plans are built through a set of small helper constructors in the proxy, which hide which fields a case actually sets. The fault proxy also carries counters that no test reads. I want the tests shorter and their fault plans readable at a glance, with the same faults injected and the same properties checked, so new cases are cheap to add.

Right now RawPop3 opens its own IPv4 socket, fills a sockaddr_in by hand, sets a 10-second SO_RCVTIMEO and reads through a private Fill that appends 16 KB chunks to buffer_. Reply then looks for "\r\n" and, for a multiline +OK, for "\r\n.\r\n" starting at the end of the first line. I'll move this onto the shared loopback helpers: loopback::address for the endpoint, sendAll for the command, and readUntil with a deadline from loopback::after(10000) in place of the socket option. I still need to check that after takes milliseconds and that readUntil returns the index just past the delimiter, because the multiline search restarts at cut - 2, which is where the old lineEnd was. fd_ is then created in its member initializer. That works because every member initializer runs before the constructor body, and the body uses it only after initialization.

The two sweeps repeat the same work: a start time, a result map, a done counter, a budget check that adds a failure and breaks, and a printf built through Tally. I'll fold this into one Sweep(count, what, run) that calls run(i) for each index and tallies whatever result it returns. Each sweep's assertions stay in its lambda. One side effect is that the SMTP sweep's over-budget message now also says a closed connection is not noticed at once, which is acceptable. The SMTP tag stays %05zu, now from i + 1 rather than ++done, so the numbering is unchanged. The per-case "[ case ]" printouts in the stall and split tests go away. In the SMTP cases `start` stays, because the reset case still asserts it finished within its time-out.

For the plans, I'll drop Pass, At, Split and Delayed from the proxy and write Plan{...} with designated initializers. Plan{.piece = 1, .pause = 20us} says exactly what the case sets. The helpers could have been extended instead, but setting stallFor, or piece and pause on an At plan, already needed mutation after the call. Designated initializers only accept fields in declaration order, so each use has to follow the struct's order: action, offset, marker, markerFromPeer, and then the rest. Giving marker an explicit {} initializer probably keeps missing-field warnings quiet. The proxy's Accepted, Open, ToClient and ToServer accessors, along with the counter pointers behind them, have no readers here. Before I remove them I need to search for other users, and the same goes for the removed plan helpers.

There are also some small cleanups in the file. Upper becomes an inline ranges::transform at its single call site. Base64Lines drops its n and compares against data.size() directly, and that comparison gives identical output at every tail length. Base64Decode becomes a bit accumulator that stops at the first '=', skips characters outside the alphabet, and guards against '\0', because strchr would otherwise match the terminator. For well-formed input the result matches the old group-of-four decoder, including the one- and two-byte tails.

In Delivered, the subject check accepted the tag only when followed by "\n" or "\r\n". A plain substring match is enough here, because every tag is exactly five digits, so no tag is a prefix of another.

The tests themselves should still pin down the same properties. A cut or reset anywhere in RETR must delete nothing unsaved and must never be taken for a time-out. Cuts in DATA or its replies must never be reported as sent unless the message was confirmed and delivered whole. The probe run should still decode the attachment byte for byte, which also exercises the new decoder.